CountFields hangs for some multi-character separators that contain '#', such as "##", "#x" or "#*": it never returns, for example on "a##b##c" with "##". It should return the number of separators plus one for any separator, without looping forever, since callers may pass arbitrary separator strings.

Today CountFields copies the string and loops. Each time it finds the separator with Pos, it overwrites the first character of the match with a mark so the next search moves on. The mark is '*' only when the separator is exactly "#", and '#' otherwise. If a longer separator starts with '#', the overwrite writes '#' over '#', so Pos finds the same spot again and the loop never ends. If the separator contains the mark anywhere, the mark can also rebuild a match. I want the mark to be a byte the separator does not contain. I try '#' first and then '*', so common separators keep their current mark. Failing those, I take any byte from 1 to 255 that the separator lacks. A byte absent from the separator cannot take part in a new match.

The one case left is a separator that holds every byte value, where no such mark exists. To be sure the loop ends anyway, I remember the last match position and stop if Pos returns a position that is not past it. In normal use each match is strictly later than the one before, so this check changes nothing there. The tests should pin "a##b##c" with "##" giving 3, "#x#x" with "#x" giving 3, and "a#*b#*" with "#*" giving 3. They should also cover "a*#b" with "*#" giving 2, and keep the existing single-character and empty-string cases.